The undo and redo buttons on the main toolbar only follow whether the map's history can undo or redo. They switch on and off correctly, but they never say which step they would undo or redo. The map document owns that history, and it should give the toolbar buttons that are already wired to it, enabled and named as the history allows. The toolbar should not reach into the raw undo stack. This keeps one owner for the history's actions and lets the buttons describe the step they act on, which makes undoing less of a guess.

Today MainToolbar takes a QUndoStack pointer. It builds every button the same way: it puts a ToolbarIcon into the ImageList1 hash and calls TB->addAction with that icon and the key. After that it treats "undo" and "redo" as special. It sets each one's enabled state from canUndo or canRedo and connects canUndoChanged or canRedoChanged to setEnabled. That is all the buttons ever learn from the stack, so their text stays the bare key and never names the step. The toolbar also depends on the stack itself, while the document is what should own the history.

I want the constructor to take a const MapDocument reference. For undo and redo it should ask the document for its actions through createUndoAction and createRedoAction, with TB as their parent. Every other key gets a plain QAction(key, TB). Then each action gets its icon, is added with TB->addAction, and goes through the same setData, shortcuts, shortcut context and tooltip code as now. Probably the document's actions come from QUndoStack::createUndoAction, which already keeps the enabled state and the text in step. That is why I drop the hand-made connects instead of adding text updates to them. The ImageList1 hash only held icons that were used right away, so it can go, and the header loses its QHash and QIcon includes and its QUndoStack forward declaration. The code that builds the toolbar has to pass the document instead of its stack; that still needs a look.

One edge case: I set the icon, tooltip and shortcuts after creating the undo and redo actions. That order keeps my icons and keys on them instead of the defaults the factory gives. However, if the stack's action rewrites its text whenever the index changes, the tooltip might follow that text. So a test should check that undo and redo start disabled on a fresh document and become enabled after an edit. It should also check that they keep their icons and shortcuts, and that triggering them still undoes and redoes the map.